Applying a live property to a property item only works when the item is new and empty. If the item already holds a value, which happens when the editor re-applies a property to an item it read from a file, stale value, link or object children stay in the section. Collections can end up with duplicated elements, and the type read back can be wrong. The editor also has no way to remove, reorder, insert or clear a collection's elements, or to turn an item into a plain value or link, while keeping the section and the in-memory sub-items consistent. Such edits should leave the item exactly as a fresh item holding the same value would be, with its name, asset flag and catalogue tags kept.

Today `setValue` is documented as writing the live property into a new, empty item. It sets the type, then appends the value, link, sub-properties or elements through helpers like `appendSubItem`. Nothing removes what the section already holds. An item read from a file keeps any earlier `value`, `link` or `object` child, and an existing collection container gets its elements again alongside the old ones. `reDetectType` only re-reads the type and leaves sub-items untouched, so calling it afterwards does not repair anything. The editor's usual flow is to read a file and then apply the live collection again, so this is the path that breaks.

The fix is to clear out the old value before writing the new one, but only the value. I could wipe the whole section and rewrite it, but that would lose "name", "isAsset" and the catalogue's tags, which belong to the item and not to its value. I could also rebuild the item from its section after each edit, but that would destroy sub-item objects the editor may still hold pointers to. So I plan a private step, `dropValueExcept(kept)`. It removes every value child except the first one carrying the tag of the kept type, empties that one if it is a container, and destroys the in-memory sub-items. After that, writing proceeds exactly as it would for a new item. `setSimpleValue` and `setLinkValue` go through the same step, which is how an object item can be turned into a plain value or a link cleanly.

For the sub-item edits, each operation has to change the section and the vector together. The rule is that an item built anew over the section holds what this item holds. A collection section may hold non-item children among the items, such as a stray `<x/>`, so I remove and move by the sub-item's own section rather than by child index. A small `subItemsContainer` looks up the container through the type's tag. Only object, collection and event types hold sub-items. `moveSubItem` places the moved section before the item that will follow it, or last when it goes last, and rotates the vector to match. `insertSubItem` appends and then moves. The DataSection methods for removing a given child and moving a child before another still need a look, to confirm they exist and behave as I expect.

Edge cases: both indices must be below the count, and out-of-range requests return false and change nothing. A move to the same index succeeds as a no-op. An insert at the count leaves the new item last. `clearSubItems` must leave the container in place, so an emptied collection still reads back as a collection. That has to hold even when the type was set in memory with `setType(Type::Collection)` over a section that had no container. For a plain value, `clearSubItems` must change nothing.

The header comment on `setValue` needs rewriting to describe the replacement behaviour. The new public operations need their own doc comments.

The tests should pin down the full matrix: every kind of value written over every other kind. That covers plain values of several types, a nested object, collections of numbers and of objects, an object holding an empty collection, and a link. Each case should render the same section as a fresh item, with the same type and sub-item count, and repeating the write must not change the result. Re-applying a collection to an item parsed from its own rendering must keep three elements. The nested case with stale `value` and `link` children should keep only its name. For the editing operations, the checks are the element order, a reparse of the rendered section, and that a sub-item that stays is still the same object with the same value.